The test helper for scripted message boxes answers a box at once, without letting any pending events run. A real modal box runs its own event loop, so a timer that falls due meanwhile, such as a mail check, fires while the box is up. Tests need a way to reproduce this, so they can check code that keeps message numbers across a question while messages get expunged.

Today `DialogAnswers` keeps its queued answers as plain `BoxAnswer` values. `answer_box` takes the front one and returns it straight away. Nothing runs between the question and the answer, so a test can never see a check or an expunge land while the box is open. Reply code now holds a `MsgSelection` whose msgnos follow expunges through the session, and it skips entries that are no longer positive. To test that, the answer to the "Do you really want to reply to" question has to come back after events have run.

I'll store each queued answer in a small struct that holds the answer plus an `after_events` flag. `answer` keeps its old behaviour and passes false. A new `answer_after_events` passes true, and `answer_box` then calls `QCoreApplication::processEvents()` before returning. A single processEvents pass should be enough for a timer that is already due. Making every answer process events would risk side effects in existing tests, so it stays opt-in. The auto-OK path and the unanswered-box failure stay as they are. A test should queue `answer_after_events` with an expunge timer pending, then assert that the reply skips the expunged message.